The server's ticket key handling is written straight against POSIX calls (open, read, access, link, getpid, fsync). That ties ticket code to one family of systems and keeps the server from building where those headers are missing. Folder checking in the server's startup has the same tie. The server should build without them, and key loading should behave as it does now. The first start makes a 32-byte key file readable by its owner only. Later starts reuse that key. Two processes starting together end up with one key. A file of the wrong size is refused with a clear error that names its path.

Today `LoadOrMakeKey` first starts libsodium. It then calls `access` to see whether the file exists. If it does, `ReadKey` opens it and reads exactly `key.size()` bytes through a small `ReadAll` loop that retries on `EINTR`. It then tries to read one byte more and rejects the file unless that second read gets nothing. If there is no file, it writes a fresh random key into a temporary named `path + ".new." + pid`, opened with `O_EXCL` and mode 0600, and fsyncs it. It then links the temporary into place and unlinks it. On `EEXIST` it falls back to reading whatever another process linked first. All of that is sound logic, but every step is a POSIX call sitting in ticket code.

I'd rather not spread `#ifdef`s through the ticket code. I'll move the whole "keep these bytes at this path unless a file is already there, and then hand back its bytes" idea into one helper in the platform file layer. Its contract is that it takes the path, a buffer, its size and an error string. If the file is missing, it writes the buffer there whole, and a racing writer must not leave a half file. If the file exists, it overwrites the buffer with the file's contents, and only if the sizes match exactly. The ticket side then shrinks. It calls `randombytes_buf` up front every time and passes the key in, so a key that exists already just replaces the unused random bytes. Wasting 32 random bytes on each start is a fair price for a single call path. The error wording now comes from the helper, so I need to check that it still names the path and tells "cannot read" apart from "wrong size".

The edge cases carry over unchanged. These are a file that is short or long by one byte, a read interrupted by a signal, a directory that is missing, a write that fails partway, and the temporary that must be cleaned up on every path. The concurrent first start matters most: whichever process loses the race must come back holding the winner's key. Nothing in the current code removes a temporary left behind by a crash, and I'm not changing that here. In the server's main file, `IsFolder` still uses `stat` and `S_ISDIR`. I'll switch it to `std::filesystem::is_directory` with an `error_code` that is ignored, so a failed check reads as "not a folder" rather than throwing. I'll also drop `sys/stat.h` there.

Tests should pin these down. A call in an empty folder creates a file of exactly 32 bytes, and a second call returns the same key. Files of 31 and 33 bytes each fail with an error naming the path. A path inside a missing folder fails cleanly. Several threads or processes calling at once all get one identical key, and no temporaries are left behind afterwards.